When a capture is opened for following, the reader reopens the file by its name, while the writer's lock is asked for through a separate descriptor. If the name has been moved or replaced in between, the two can refer to different files. The reader should read the same file that the lock is asked for.

Right now CaptureFrames::open opens a descriptor, wraps it in m_lockProbe, and then calls m_reader.open(path). CaptureReader::open opens the name a second time. If the path is renamed or swapped between those two opens, frames come from one file while the lock and the size come from another. The fix is to let CaptureReader::open take an optional already-open descriptor, defaulting to -1. It reads through that descriptor using QFileDevice::DontCloseHandle, so the caller keeps ownership and m_lockProbe still closes it. When no descriptor is given, the old open by name still runs.

Once m_file is opened from a descriptor, QFile::fileName() probably no longer returns the path, so readHeader and the error messages should not rely on it. I keep the given name in m_name and build messages from that. In CaptureFrames, when the reader refuses, I also close m_lockProbe so the descriptor is not left open. A test should open a capture, rename or replace the path before the reader opens it, and check that the header and frames come from the original file. It should also check that refusal messages still name the path.